The close-with-light-on test on the demo instrument sets laser 1's power and goes straight on. It assumes the laser is usable at once. If the laser is still warming up, its pulse is refused and no light is actually on, so the test checks the wrong thing or fails without saying why. The setup should first get the laser genuinely on. A failure should show what the controller said.

Today lightOn sets up cameras 3 and 4 and sends SET_LASER_POWER,1,20. It only checks for the "\\" acknowledgement before opening shutters with SH,5 and OSH. That acknowledgement says nothing about whether the laser is ready. A laser that is not yet warmed up probably accepts the power setting and then refuses the pulse. The later closing scenarios would then run with no light on, and "ends with the light off" would pass or fail for the wrong reason. I'd rather not add an ad hoc wait or poll loop in this fixture. I'll route the switch-on through a shared rktest helper, switchLaserOn, which waits out the warm-up and hands back the last reply, so a failed ASSERT_TRUE prints it.

The branch of EndsWithTheLightOff that expects laserShutterOpens() asserts it today with no message. I'll stream controller_.out() there so the controller's output explains why the shutter didn't open. The helper itself still has to be written, or checked, in the shared test support. The test should establish that light is really on before close is exercised.